Narrow columns in the reports cut words such as a journal type, a method, a reference or a date ("PURCHASE" instead of "PURCHASES"). These words should print whole, shrunk to fit if they must be. Free text keeps its cut. Separately, a long BAS worksheet reason should wrap, and its band should grow to hold all the lines.

Today a label's lines are cut to width with cutToWidth unless the label has Figure set or the line looks like a figure, and only figure text is printed whole, shrunk if too wide. A journal type or a reference has letters, so it is not treated as a figure and gets cut. I want a per-label flag beside Figure that says "print this word whole". It joins the same figure path, which stays separate from the meaning of Figure. Report builders then set it on their type, date and code columns, while payee and description stay cut. The test should check that "PURCHASES", "DIRECT DEBIT", "INV-2024-000123" and the date appear whole in the journal, custom and by-account reports.

For wrapping, QTextLayout wraps by its own measure, and cutToWidth may then cut a wrapped line a second time. I am replacing it with a wrap that splits at blanks and newlines using the same advance measure, so a wrapped line is never cut again. A word wider than the box gets a line of its own. A band that grows to fit needs a line count before printing, so I am exposing the line height and a wrapped-line count in the header. The count is at least one, even for empty text.